The project's library code and its tests mix two naming styles. Free functions, test helpers and the virtual methods of interfaces such as UserList use PascalCase names like StartingFolder, Count or SetShape. Qt's own API, which the code calls constantly, uses camelCase. Reading any call site means switching between the two styles, and new code has no settled convention to follow. The functions, methods and test helpers covered here should use Qt-style lower camelCase, with behaviour left as it is. The tests should keep checking exactly what they check now.

The status-text test file calls PascalCase names in many places. These include the test helper Texts and the local MakeSlots, the overrides in FixedUsers (Count, LastUserIndex, UserName, UserFolder, DesktopDataFolder), and SetCurrentRegional and CurrentRegional. It also calls RecentFiles' Add, All and MenuCaption, Database's setters, StatusPanelTexts, WindowCaption, CodePageForCharSet, EncodeOrQuestionMark and StartingFolder. Each of these now becomes camelCase, and the file has to follow in step with the declarations.

Because FixedUsers overrides UserList's virtuals, the base-class names and these overrides must be renamed together. The override keywords help: if the base is renamed and a test double is missed, the build fails instead of quietly hiding a method. Every other implementation of UserList probably needs the same treatment. UserData, which is renamed from TUserData, clearly does, since its count() is already called in the install test.

The one real trap is in startingFolder. The test class has a private slot named startingFolder, and inside a member function unqualified lookup finds that member before any namespace-scope function. The `using namespace kribed` directive does not change that. So a plain call to startingFolder(initialDir, users, selected) would resolve to the zero-argument slot and fail to compile. I qualify that one call as kribed::startingFolder. I could rename the test slot instead, but QTest slot names are what appear in test output and in `-functions` listings, and the _data pairing depends on them. Keeping the slot name and qualifying the call is the smaller disturbance. The same shadowing can hit any other test whose slot name now matches a camelCase library function. Those are worth a check: codePageOfCharSet and addRecentFile do not collide, but statusPanels sits close to statusPanelTexts, so I check its spelling carefully.

Other collisions appear in the wider rename. WindowTitle cannot simply become windowTitle inside TMainForm, because QWidget::windowTitle would shadow it. That is probably why the main form calls it as defaultWindowTitle. Likewise, the users.dat fixture builder UsersDat is called as usersDatBytes, and a plain usersDat would likely clash with a local variable or parameter of that name in the user-data tests. TMainForm's own private methods, such as BuildActions and SetDatabaseOpen, keep their names for now. The form class is left for a separate pass rather than mixed into this one.

Beyond this file, the declarations change in the shared test-helper header (texts, writeUsersDat, writeHandheldIni, writeBytes). They also change in RecentFiles, Database, HandheldRegistry (iniFile, primaryOrganisation), the settings functions (openSettingsStore, readSettings, writeSettings) and the regional functions, along with every caller in the application. Names that callers outside the code depend on, such as QSettings keys or INI group names, are string literals and stay untouched. So the stored data format does not move.

No behaviour changes, so the existing data-driven tests are the specification. The recent-file cases should still cover an empty list, re-adding the third entry without a change, dropping the oldest on the sixth file, case-sensitive paths and a blank first slot. The status panels should still read "R3 of 120", "3/9/2024" and "AFS". The window captions stay "Kunden - Kribed PRO" and "Kribed PRO". The starting-folder cases still cover the setting turned off, no user, a user with an empty folder and the second user. If every test compiles and passes unchanged apart from the names, the rename is complete.